Serializing a large std::map (libstdc++) whose nodes are scattered through memory is still slow. Visiting the members in key order forces a chain of dependent loads, one cache miss per member. The current workaround splits the tree into a few subtrees and walks them in turns, but it keeps only about eight misses in flight, and it loses much of that when the subtrees differ in size. I want big maps collected in iteration order with many more loads overlapping, the same member order as plain iteration, and bounded memory held between calls on a thread.

Today `Collect` calls `Cut`, which splits the tree round by round into at most `kMaxPieces` pieces. A piece is either a whole subtree or a single node that lies between two subtrees. Each whole subtree then gets a cursor that runs from its leftmost node to a stop node, and the cursors advance one `_Rb_tree_increment` at a time in turns. Their nodes go into separate vectors in `parts_`, which are then concatenated with the lone nodes into `parts_[0]`.

The trouble is that the overlap is capped at `kCursors`, which is 8. Inside one cursor every step still waits on the node before it. The cut follows the tree's shape, so one cursor can own most of the nodes, and near the end only one or two cursors are still running. There is also an extra copy when everything is merged at the end.

I would drop cursors and read the tree breadth first. In a level-order list, the nodes still to load are already queued well before they are needed, so I can prefetch `kFetchAhead` (16) entries ahead and keep many misses in flight, whatever the tree's shape. Adding cursors instead would run into the cut's limits: `kMaxPieces` caps it, the pieces grow uneven, and the stop bookkeeping gets harder. The in-order position then comes from arithmetic on the level list. Each node records its children's level indices as `uint32_t`, with 0 meaning none and the root at 1. Children always come after their parents, so one backward pass gives subtree sizes. A forward pass then places each node: its subtree's first slot plus its left subtree's size, with the left child starting at the parent's first slot and the right child just after the parent. Since a size is last read by the parent, the same array can hold the first slots, which saves a vector. Writes to index 0 land on the sentinel. The size array is only read there as 0 in the backward pass, before any such write, so they do no harm.

The breadth-first pass needs the node count up front, so `Collect` takes the map's size. The count only sizes the lists, and a guard stops filling at that bound, so a wrong count cannot overrun them. The order list is sized from the number of nodes actually filled. Because indices are 32-bit, the caller in `ForEachMember` has to skip this path for maps of 2^31 members or more. An empty tree or a zero count leaves the order empty. The per-thread free list stays, capped at 8 entries. It now holds a single struct of five vectors, and it drops any set whose level list grew past 2^20 entries, so one huge map does not pin that memory on the thread.

In the header, `Collect` gets the count parameter and `parts_` becomes a pointer to a forward-declared `Lists`. `nodes()` moves out of line, `<cstdint>` is included, and the explanatory comments are rewritten. I should check that no other caller uses the old `Collect` signature.

Tests should compare the collected order with plain iteration for sizes right at and just above `kSplitWalkMin`. They should cover trees built from sorted input, from reverse input and from random input, so that deep, skewed and balanced shapes are all exercised. They should also cover stopping a visit early, and reusing one thread's lists across a large map followed by a smaller one, to make sure nothing stale survives from the earlier call.